At a large scale factor (for example QT_SCALE_FACTOR=2), the card table's window is fixed at its designed pixel size. On a small screen it can spill past the screen's free area. The caption, the minimise button, the foot line and the exit button can then end up off-screen and out of reach. The table should always open inside the available screen area with those parts visible. Whatever does not fit should scroll rather than be cut off.

Today TFormMain calls setFixedSize with the client width and the client height plus kCaptionHeight, and centres the window on the primary screen. Nothing checks that the result fits. At double scale the window is larger than many screens' available geometry, so parts of it lie off-screen. The cards are laid out in pixels, so rescaling them would misplace or blur them. Instead, the caption stays whole and only the table itself scrolls below it. The table widget goes into a QScrollArea named "MesaRolagem", and a FitScreen step sizes the window to the screen. The status bar moves out of the scroller so the foot line stays pinned at the bottom. Existing tests that measure "Mesa" as the full client area have to be changed to add the status bar's height. The dialogs need the same care, so a window-placement helper is run when the program starts.

In the table's layout tests I want a test named opensInsideTheScreen. It waits for exposure and logs the screen and window sizes, which helps when reading scaled runs. It checks three things. First, the frame geometry lies inside availableGeometry. Second, "Caption", "BMinimizar" and "StatusBar1" each lie wholly inside the window rect. Third, after ensureWidgetVisible on the scroller, "Bsair" lies inside the viewport's rect mapped to the main window. This test has to hold at both normal and large scale, so it asserts only containment and never exact sizes. It needs the QScreen and QScrollArea includes.